The header comment on how devices share the link is ambiguous. When a finished device passes the link on, it does not say whether the next device must be accepted, or whether a device that handshook late (held back by the quiet-link rule) can take it. The last two rules also read as loose prose, detached from the rule list above them. Separately, the `--bus-quiet` help gives no sensible upper bound. Readers need the rules and the option stated plainly.

The comment currently says a count request that reaches a finished device passes the link to "the next awake device (ascending DIN)". The holder rule just above it says "accepted device that is awake", so the two read differently. It is also unclear whether a device that handshook after the bus went quiet is in the running. I mean the handoff rule to cover any accepted, awake device in DIN order, late handshakers included. I'll say so explicitly, but I still need to look at the handoff code to confirm it really picks such a device. The link-holder paragraph and the lone-device note also break out of the dash-prefixed list of rules. I'll fold them back in as list items so the whole set reads as one specification. No behaviour changes in this file; it is wording and layout only.

The related gap is in the help text for `--bus-quiet` (default 150). A large quiet period could hold a device back past the 3000 ms a host waits for a handshake once its devices are gone. So the help should tell users to keep it well below that. The help test already checks the usage examples. It should also check that `--bus-quiet MS` appears in the output, so the option's documentation cannot silently drop out.